The converter's File menu offers no way to tell it which drills I actually own. Each Excellon tool therefore goes out as-is, even when no matching bit is in my rack, and I have no way to name the end mill that should cut the larger holes. I want to edit my drill rack from the File menu. The rack should be kept with my settings and used for both converting and previewing Excellon input.

JobMenu builds the File menu's job entries: the file format, drill order, Controller…, Verify after converting, Board side… and Board files…. It keeps JobSettings and BoardSettings. Nothing in it holds an excellon::DrillRack, so the window cannot hand a rack to the job. I'll add a "Drill r&ack…" action right after Controller… and keep a rack_ member in JobMenu, reachable through Rack() and SetRack(). I keep it apart from board_ because it is a list of tools the user owns, not a property of one board, and it gets its own [DrillRack] section. The slot follows the BoardFiles1Click pattern: run inside RunGuarded, open DrillRackDialog on rack_, and take dialog.Rack() only when the dialog is accepted, so Cancel leaves the rack as it was.

Elsewhere, the window copies Rack() into options.board.rack only when the reading is Excellon. It passes the end mill to the preview and offers DrillRack() and SetDrillRack() so the rack can be saved. The menu test has to pin the new entry's position and its "&a" accelerator, and the Preview action's index moves from 9 to 10.